The catalogue table's code builds the list of grid columns for its SQL in more than one place, each with its own copy of the loop that quotes the column names and joins them with commas. The places that read grid rows from a result also each carry their own loop that decodes the grid fields after the row id. When the grid fields or the quoting rules change, every copy has to be found and edited alike, and one that drifts gives a query whose columns don't match the decoder. I want one source for the column list and one for the decoding, with no change in behaviour.

Today the grid column list is written out three times. In `fillWindowAfter`, when the keyset statement needs preparing, a local `QStringList` is filled by looping over the first `GridFields` entries of `m_columnNames`, wrapping each in double quotes, then joined with `u','`. `readFirstRows` repeats that same loop word for word. `prepareStatements` gets its grid list for `m_selectScalar` differently, by slicing `cols.mid(0, GridFields)` from the full column list it already built there. On the decoding side, both `fillWindowAfter` and `readFirstRows` loop over `GridFields` and call `decode(stmt, i + 1, Schema::fields()[i].kind)`, one into a window `Record` and the other into `row.values`.

Nothing is broken yet. The risk is keeping the copies in step: the select list and the decode loop must agree on which columns come back, in what order and from which result index. A change to quoting or to the set of grid fields has to be made in every copy, and missing one gives misaligned values rather than an error.

I will add a const member, `gridColumns()`, that returns the quoted, comma-separated grid columns, and declare it in the class header next to `readFirstRows`. It has to be a member because it reads `m_columnNames`. For decoding I will add a free helper, `decodeGridFields`, next to `decode` and `normalise`. It takes the statement, the first result column, and a `std::array<QVariant, Schema::FieldCount>`, and fills the grid slots. The first column is a parameter rather than a fixed 1. Both current callers select `rowid` first and pass 1, but a grid-only statement such as `m_selectScalar` would start at 0, and I don't want the helper to assume a layout. I keep it a plain function instead of a member because it needs nothing from the table.

Using `gridColumns()` for `m_selectScalar` needs care. It replaces slicing the shared `cols` list with a freshly built list, so the SQL text only stays the same if `cols` in `prepareStatements` quotes its names the same way, with double quotes around `m_columnNames[i]`. I still need to look at how that list is built before relying on this. I also need to check that `Record` and `CatalogueRow::values` are both that exact array type, or the helper won't accept one of them. The window entry `m_window[size_t(pos - start)]` and `row.values` are passed by reference, so they are written in place as before.

Everything else stays as it is. The keyset `WHERE` clause that compares archive, product and type, the `ORDER BY` from `orderBy()`, and the `LIMIT`/`OFFSET` binds are untouched. The check that stops when `columnInt64(0)` differs from `m_order[pos]` still runs before decoding, and `m_windowFound` is still set after. `m_selectLong` keeps its own `cols.mid(GridFields)` slice. That one is outside the grid, so it is left alone.

Since nothing should change in behaviour, tests should confirm the output is the same. Rows read through `readFirstRows` and through the keyset path in `fillWindowAfter` should carry the same grid values, with the right kind, as a full-row read of the same row ids. A scalar read through `m_selectScalar` should match too. One case should use a column name that needs quoting, so a mistake in the shared builder shows up as a prepare failure or wrong values rather than passing unnoticed.